The PDF export always produces A4 pages. That does not work well for users in countries that print on Letter. The command-line PDF output and the export from the window should both use the right paper. For the command line, that means an explicit `--paper a4|letter` choice, or else the default printer's paper, or else the paper for the user's country.

In the no-window path, `withoutWindow` hands `line.pdf()` straight to `PdfCommand::run`, so only an explicit `--paper` choice ever reaches the writer. `PdfCommand` now copies `options.paper` into the request and falls back to A4 only when the page size is invalid. The command-line parser fills `paper` only when `--paper` is given. I want the "this computer" default decided here, at the program's edge, and not inside `PdfCommand`. That keeps `PdfCommand` deterministic and easy to test. It also matches the window's export, which passes `PdfPaper::forThisComputer()` into `ExportCommand` itself.

So I take a copy of the options, and if `pdf.paper` is not valid I fill it from `PdfPaper::forThisComputer()` before calling run. An explicit `--paper` always wins. The A4 fallback in `PdfCommand` then only covers callers that skip this step. A test should check that a given `--paper letter` reaches the request unchanged. Another should check that a missing option gets replaced by a valid size.